The reason-message test suite for JOB files carries cases that overlap with coverage elsewhere: an out-of-range hex character reference and a well-formed file that should yield no messages. Trim the suite to the cases it uniquely needs, so each behaviour is pinned in one place.

The Reasons suite is instantiated over ReasonCase values. Each case feeds bytes in and expects a count plus kBadFormat reason texts. Two cases look redundant to me. The first is "reference_too_large", which puts &#x110000; in a FieldBook attribute and expects the same "above U+10FFFF, or letters among decimal digits" reason at line 2, column 15. The second is "well_formed", which runs kJob and expects zero messages. The comment on the next test already speaks of a file without messages, so the clean-file check probably lives there. The over-range reference may be exercised by the character-reference parsing tests, though I still need to confirm that before dropping it here.

I keep "reference_with_letters". It still checks the shared reason text and its line-1, column-27 position, so the wording stays pinned. When I close the values list after that case, the parenthesis has to stay balanced with the name-generator lambda that follows. Test names still come from info.param.name, so the remaining case keeps its name.